When a shown log has been changed on disk by another program, the calculator reports "Empty measurements log." That message is wrong and misleading. The calculator should say the log was changed on disk and that no figures are read from it. Estimating from a working cycle that got no average should be refused in the same way.

Today fillCalculator asks the swap file changedSinceShown() itself. If it answers yes, it sets the average to DBL_MAX, and the DBL_MAX branch then marks the record EmptyLog. So a log changed on disk and an empty log look the same to the user. readChartWindow makes its own changedSinceShown() check in the same way. Asking in each caller keeps the question apart from the read it guards. I would rather have SwapFile itself refuse every read of a shown log that has changed (readWindow, channelAverage, readEndTime, the overview, its figures, saves), raise ChangedOnDisk once, and remember this so foundChanged() can answer. Then the calculator just calls channelAverage. When it gets DBL_MAX, it uses foundChanged() to pick LogChanged or EmptyLog.

Calculator needs a LogChanged status. showError must show the changed-on-disk text instead of the empty-log text. onCalcButton must not estimate a working cycle whose status is LogChanged. A test should cover each kind of read and save after a mode change, a truncation and a rewrite in place. It should check that only the content changes are refused with a single ChangedOnDisk, and that the end time, time range, overview and file name stay as they were.